When a Postgres connection fails because the role or its authentication is refused, or the database does not exist, the pool keeps retrying until its whole wait runs out. It then reports only that it timed out. Such failures should end the wait at once, with the server's own message and SQLSTATE. Refused or unreachable servers should still be retried.

Today `PgConnection::connect` throws `QueueError::storage` with only libpq's cleaned error text when a connection goes bad. It carries no SQLSTATE, so the pool's factory cannot tell a server that is not up yet from one that will never accept this role or database. Every failure looks retryable, and a typo in a user name burns the entire wait. I want a header-level predicate, `pg_connect_failure_is_final`, that reads the fault. A SQLSTATE in class 28 (28000, 28P01) or 3D000 is final. Without a SQLSTATE, the text decides: libpq's "no password supplied", a failed authentication, or a role or database that "does not exist". Refused, silent, starting up and too many clients stay retryable.

The SQLSTATE has to be gotten somehow. libpq keeps no result for a failed connect, so I switch to verbose errors and pull the code out of "FATAL:  28000: ...". I drop the LOCATION lines so the message reads as libpq's default. The pool factory wraps connect and rethrows final faults as a permanent failure. I should document connect's message form in the header. Tests need to check that the role and database cases give their SQLSTATE and the "failed: FATAL:  ..." ending, and end an hour-long wait at once. They should also check that a refused port is still retried for the full wait and then says "Connection refused". Finally, a table test of the predicate should cover both the SQLSTATE and the text-only cases.